The tracker's per-frame step still allocates on the heap in its steady state. Requested removals are held in a node-based set, so every removeTrack call allocates a node. The near-duplicate culling and the cap on single-camera tracks both use stable sorts, which may take a temporary buffer on each call. After warm-up, each frame should run without new allocations. Culling results, the choice of tracks to drop and removal behaviour must stay exactly as they are now, including the order among equal keys and equal ages, so that tracking output does not change.

In cullNearDuplicates, pairs within the threshold are collected with j ascending and, for each j, k ascending. They are then ordered with std::stable_sort on key alone. The stability matters: when two pairs have the same key, the one generated first is walked first, and that changes which feature gets culled. The mono-track cap works the same way. single_ is filled with indices in ascending order and stable-sorted by tracks_[k].age, so among equal ages the earlier track comes first. removeTrack inserts into a std::set<int>. The step then erases every track whose id the set contains and clears the set. Each insert allocates a node, and std::stable_sort usually asks for a temporary buffer. Both happen every frame.

For the sorts, I can make the comparator a total order that matches the generation order. Pairs compare by key, then j, then k. Indices compare by age, then the index itself. A plain std::sort sorts in place with no buffer, and it gives exactly the same sequence the stable sort gave. Since no two elements compare equal, stability no longer matters. I considered keeping stable_sort and handing it a buffer I own, but the standard library offers no way to do that. The tie-break is simpler and the result is deterministic. I'll put a comment at each sort explaining why the tie-break is there, so nobody "simplifies" it back to the key alone.

For toRemove_, a std::vector<int> keeps its capacity across clear(). Before the remove_if, I sort it once and test each track with std::binary_search. Duplicate ids from repeated removeTrack calls are harmless: binary_search only asks whether the id is present, so I don't need to deduplicate. Removing an id that doesn't exist does nothing, as it did with the set. The complexity stays about the same: one sort of the request list, plus a logarithmic lookup per track. The &lt;set&gt; include can go. &lt;vector&gt; takes its place, since the file uses vectors directly.

Other parts of the pipeline are getting the same storage-reuse treatment, such as the frame-set configuration refill and the spare observations in the track window. Those are separate pieces of work and need no changes here. I should check that Feature::id is an int, so that the vector's element type matches what the set held. I should also check that the age type works with operator!=, which it should.

Tests should pin down the ordering. Build near-duplicate pairs with deliberately equal keys and check that culling gives the same survivors as the generation-order walk. Set up mono tracks with equal ages above the cap and check which indices are dropped. For removals, call removeTrack with repeated ids and with an id that no track has, then check that only the intended tracks disappear after the next step. If the project has an allocation-counting harness, a steady-state frame should also show no allocations from these paths.